Reading headers still goes wrong in a few ways. Older Japanese mailers put raw ISO-2022-JP into headers without encoded-words, and we show that text as Latin-1 with escape sequences in it. Decoded subjects, header values, sender names and attachment names can keep tabs, escapes and other control characters, which break list views and file names. Attachment names written as encoded-words folded over several lines come back with line breaks inside them. Headers should read as people expect, with no control characters left in. The encoded-word scanner should also be usable outside this file, for the code that writes headers.

In the HeaderText code, `decode` unfolds the raw value and scans it. Plain stretches go through `decodeBytes` with an empty charset, and runs of encoded-words go through `runText`. When bytes are all ASCII and no charset is given, `decodeBytes` returns Latin-1. That is wrong for ISO-2022-JP, which is seven-bit and switches character sets with ESC sequences. A raw Japanese subject therefore shows as escape codes and Latin letters. I can tell it apart cheaply: ASCII text holding an ESC byte is almost never anything else, so in that case I decode it as "iso-2022-jp" through `MimeText::decode`. Text without ESC still takes the Latin-1 path.

The clean-up at the end of `decode` only swaps CR, LF and NUL for spaces. A tab, a stray ESC that did not decode, or any other C0 character, including one produced by decoding an encoded-word, survives. I want every code point below 0x20 and DEL (0x7f) turned into a space. I put that in one small helper that takes the `QString` by value and returns it. That way `decode` and the GMime-facing paths share the same rule instead of each keeping its own character list. It also covers what GMime hands back for file names and mailbox names, which we now pass through `QString::fromUtf8` untouched.

For that GMime text I add a one-line wrapper: null gives an empty string, anything else is UTF-8 cleaned by the helper. `fileName` uses it on all four of its paths. I rename its local `name` variables to `filename` so they stop shadowing the wrapper. The address code can call it for `fromName` too. The other callers of `internet_address_get_name` in the address file probably want the same treatment, and I still need to check them.

`joinWords` joins adjacent encoded-words in a raw Content-Disposition or Content-Type value before GMime parses it again. It works on the folded bytes, so when a value is folded across lines the CRLF ends up inside the parameter. GMime then keeps those breaks inside the name it returns. I drop "\r\n", then lone '\n' and lone '\r', before scanning, and keep the whitespace that follows each break. That is ordinary folding whitespace, and the parameter syntax GMime sees stays intact. I could reuse `unfolded`, but I have not checked whether it also changes whitespace in a way that would disturb GMime's parameter parsing, so I remove only the break characters here. Cleaning the result afterwards catches anything that still gets through.

The writing side needs the scanner. To keep each encoded-word within RFC 2047's 75 characters, that code has to find the words it produced, or already existing ones, and measure them. So I move `Word` out of this file's anonymous namespace, probably into a header shared with that code, and make `wordAt` part of the HeaderText namespace. Everything else stays file-local, so the anonymous namespace is closed before `wordAt` and reopened after it. I drop the comment in front of `wordAt` here, since the declaration's comment will describe it from now on.

For tests I want several things pinned down. A Subject with raw ISO-2022-JP bytes, no encoded-word, should decode to the Japanese text. A header holding a tab or an ESC should read back with spaces in their place. A Content-Disposition whose encoded filename is folded over two lines should give a name with no line breaks. The round-trip build test should cover long Japanese, German and mixed texts, with the header charset both empty and "iso-2022-jp". It should check that every encoded-word is at most 75 characters and that subject, sender, custom header and attachment name all read back unchanged.